The block slot map helper for slotted files carries two membership and first-free-slot queries, Includes and SmallestNonMember, that nothing appears to call. They add surface area to maintain and test, so I want the helper trimmed to the operations actually in use.

SlotMap wraps a block's stored slot map as a vector of 32-bit words. Includes(s) checks that s lies in 0..kBlockSlots-1 and tests the matching bit. SmallestNonMember scans kBlockWords words for the first one that is not all ones and returns the lowest clear bit via __builtin_ctz, or -1 if every word is full. It is the only compiler-specific builtin in this part of the file. Smallest, Successor and IsEmpty remain the ones in use. Smallest simply delegates to Successor(-1).

I will delete both definitions and their declarations in the struct, rather than keeping them around unused. Before doing so I still need to search the whole project for any caller, including subclasses, since SlotMap sits in a protected section. The build is the real check: if it compiles and links cleanly, nothing depended on them. No behaviour changes. Existing tests of Smallest and Successor should pass unchanged, and any test that exercised the removed helpers has to go.